When the drive answers after the reply timeout, its late answer lands in the next exchange and is judged as that request's reply. If it arrives while the next request is going out, or opens the capture of a different request, we log a wrong or "other answer" verdict and miss the real reply that follows. Requests from buttons, timed mode and the poller also need a dependable order: a press waits out its pause, a stop goes ahead of waiting requests but not the one in flight, and each caller learns once how its own request ended.

Today the core takes a request, writes it byte by byte, and captures whatever comes into the input from then until the frame ends. It does not ask where those bytes came from. The header keeps a plain deque and a request type that holds only the bytes and the origin. The late-reply bookkeeping, lateRun_ and suggestedTimeout_, sits inline in the core. In timed mode the send is just the writes, with no drain after them. So when the timeout is shorter than the drive's real answer time, the answer to request N turns up during or right after the send of request N+1. It then becomes N+1's reply: judged good by luck when the two requests are the same, and otherwise "other answer", while N+1's own reply, coming tens of milliseconds later, lands as stray late bytes.

The rule I want rests on a fact about the line. No drive answers before it has heard the whole request. Anything already in the input while the request goes out belongs to an earlier exchange. So do the bytes that follow it with no frame gap. The capture of the current reply should begin only after that run. There is a second case, where nothing arrives during the send but the capture opens with a whole, valid answer to the request before, and that request's reply was missing. That answer is the previous request's late answer, and the core should keep waiting for its own. The judge side gets a way to measure such a leading answer, telling it apart only by what it answers. So when the request repeats, the two answers cannot be told apart, and taking the first as good is the honest result. I'd rather have that than invent a heuristic.

Timed mode now drains after the writes as well. It still leaves RTS alone. Without the drain, "during the send" has no clear end. The existing test for how a request goes out must expect the drain for timed mode too.

For the queue, requests get an earliest send moment and a stop flag. A stop jumps ahead of everything still queued but never pre-empts the exchange in flight. Ordinary requests keep the order they were made in, and none goes out before its moment. Each submit may carry a completion callback. It is called once with that request's own exchange, including when the port is closed and refuses to open, so the exchange reports it was not sent. I'm moving the late-reply tracking and the queue into their own units so the core stays about the line.

Edge cases: the late answer may be split, part during the send and the rest a moment after. It may also have come in whole during the send. ASCII framing has the same problem with lines, so the tests must cover it. The judge also stops calling bytes with no frame start "other answer". They are noise and now count as incomplete, which matters because a fragment must not be mistaken for a foreign reply.

Tests should pin down several things. First, for RTU with 3 or all 8 bytes during the send, and ASCII with 5, the log reads TXD 0, RXD 0 no reply, TXD 1, late 0, RXD 1 good. Second, the reply is the real one, with firstByteMs at 25 or more. Third, a whole previous answer ahead of a different request's reply is logged late, and a repeated request simply takes its answer. Fourth, queued sends come out as "SAB", and a delayed "C" is absent after 60 ms and present after settling. Fifth, callbacks get their own replies, and not-sent is reported on a closed port.